Today a window can only reach another window by naming its C++ class, so the geometric view has to include the main window's header and depend on its class just to copy and read the Sun, Moon and phase fields. Windows should be able to refer to one another by name, as the original program does. Asking for a window that was loaded is fine, asking for one that isn't loads it, and an unknown name raises an "Object required" runtime error.

Right now Forms::get<F>() does four things inline: it looks up the type with find, creates the window with new F, registers it through add, and then calls runFormLoad. The only key is typeid, so a caller has to know the class. Form3 therefore includes form1.h and calls Forms::get<Form1>().Text1() and similar accessors. I want a registry that maps names to a type and a factory. Each window gets declared once at startup, and get(name) finds the declaration and hands it to the same loading path. I'll pull that loading logic out into a private load(type, factory) so the template and the name lookup share one code path, and add can go away. A factory is a plain function pointer, and a non-capturing lambda converts to it. Declaring a name a second time keeps the first entry.

Edge cases: a name that was never declared throws RuntimeError with ObjectRequired. isLoaded(name) checks the Form's own name() against the loaded windows, which means it never loads anything. show(name) brings the window to the front. The program's startup code probably still has to declare each window. Form3 can then reach Form1 through textBox(field). Tests should check that get(name) returns the same instance as the typed get, that an unknown name throws, and that isLoaded leaves unloaded windows alone.